Tests that point a service at a local host save and restore environment variables by hand, each in its own way, and some never put the value back. The current scope helper also cannot unset a variable, and it leaves a variable that was never set existing but empty afterwards. Every test should leave the environment exactly as it found it.

Today ServiceScope reads the variable with qgetenv and writes it back with qputenv when it goes out of scope. So a variable that was unset comes back set to an empty string, and there is no way to clear a variable for the life of the scope. Because of that, the map, list, details and fuzz tests each use their own qgetenv, qputenv or qScopeGuard code. ZoneScope has its own "was it set" flag for TZ. The map key has no named constant at all. Rather than fix ServiceScope alone, I'll move the logic into one general environment scope in a shared common header. That scope records whether the variable was set, can either set a value or unset it, and on exit either restores the old value or unsets the variable.

I keep ServiceScope as an alias so existing callers still compile. I add a constant for the map key next to the cache-site and map-service names. Then I move the tests onto the new scope: unique_ptr members reset in cleanup for the map fixtures, and std::optional inside ZoneScope so tzset runs after the restore. Scopes on different variables should be released in reverse order. A test should check that an unset variable stays unset afterwards, that an empty but set variable stays set, and that unset mode really clears the variable.